The updater accepts any manifest with a valid signature, however old. If the update host serves an earlier signed manifest again, the program takes it as current. "Latest" can move back to an older release, and a newer staged download can be dropped for an older build. The same happens with an earlier signing of the same release. Signed manifests also never stop being usable. An older release, or an earlier or lapsed signing, should leave the status and any staged download untouched, including after a restart, with a clear message. The sign tool should set a validity period in days.

Today `fetchManifest` fetches the manifest and its signature, verifies the signature, and returns whatever `ParseManifest` gives back. Nothing compares the result with what the service has already accepted. A manifest for 0.0.6 signed months ago passes exactly as it did then. A check that finds it then resets `latestVersion` and goes on to `Download`. The existing test `ANewerManifestDropsTheOlderDownload` shows that a changed manifest makes the service drop the staged file. Followed backwards, that same path costs a good download.

The fix needs two guards. First, every manifest carries an `expires` time, and one past it is refused with its timestamp in the message. A manifest without one gets `kNoExpiry`. An expiry alone is not enough, though, because an old manifest is still accepted until it lapses. Second, I keep a record of the highest verified version together with that manifest's expiry, and the record only ever rises. A lower version is refused. A same-version manifest whose expiry is earlier than the recorded one is also refused, since that is an earlier signing of the same release. Comparing versions alone would miss that case. Both checks run after verification and parsing and before anything in the state is touched.

The record goes in its own file, by default `update-highest.json` in the parent of `updatesDir`, with mode 0600. State in the updates directory probably gets rewritten or cleared as downloads come and go, and the floor must outlive that. Builds from before this change have no such file. For them, `state.latestVersion` and `state.downloadedVersion` came only from verified manifests, so the higher of the two becomes the starting floor. That is why `fetchManifest` needs the current `State` passed in.

There are edge cases. An expired or undated manifest must not even create the highest file. The refusal has to hold in a freshly constructed `Service`, not just in memory. A refused check must not fetch the artifact, must leave `state.json` byte-for-byte unchanged, and must keep the staged `.new` file in place. It also has to hold in `Download`, not only in `Check`.

Other pieces move with this. `parseRFC3339` leaves the service file for a shared time-format module that also provides an RFC 3339 UTC formatter. The tests use that formatter to build expiries relative to now. `Manifest` gains `expires` and `expiresAt`, and `ParseManifest` rejects an expiry it cannot read (`kBadExpiry`). The release tool's `sign` takes an optional DAYS argument, 1 to 366 with a default of 30, writes `expires` into the manifest, signs those exact bytes, and then rewrites the file.

The tests should pin this down. Publish old6 with 30 days, early7 with 10 days and late7 with 20 days, then download 0.0.7. Replay old6 and early7 against both the live and a restarted service, and assert the exact messages: the lower-version one, and the earlier-signing one that quotes both expiries. Then assert the staged file, `state.json` and the zero artifact requests. The highest file must hold 0.0.7 with late7's expiry and mode 0600. A second test covers the expired and undated cases with no files written. A third seeds `latestVersion` 0.0.8, refuses 0.0.7, then accepts 0.0.8 and records it.